The test where a tip due in two seconds runs, turns its row red and reminds the frame is flaky on slow or heavily loaded machines. Setup work before loading consumes part of the two-second window. The test should pass reliably regardless of machine speed.

The test sets the clock to two seconds before `start` with `clock.set(start.addSecs(-2), true)` before it calls `AddAuto` for tips 7 and 8. The second argument probably makes the clock run in real time from that point. If so, the two seconds start counting while the `AddAuto` inserts are still writing to the database. On a loaded machine those inserts can take a noticeable share of the window. By the time `Load({7, 8})` runs and the assertions check the entry count and row state, the tip may already be due or past due, so what the test observes changes.

The simplest fix is to move the clock setup after the `AddAuto` calls and just before `Load`. Then only loading and the checks run inside the window. `AddAuto` receives `start` as an explicit time and probably does not read the clock, but I should confirm that. I'll add a short comment so nobody moves the call back. The test's assertions stay the same.